When the desktop portal does the colour pick on a Wayland compositor, a second pick asked for while the first still waits, or a portal that vanishes mid-pick, is not handled or documented. The first pick should end as given up and a new one start. A vanished portal should end the pick as failed, with a beep and a message, so the program never waits forever.

The comment on the pick starter says it returns false and does nothing when a pick already runs. With the portal, though, the program stays free while the portal's picker is up, so a user can ask again. Refusing that second request would leave the user stuck behind a portal dialog that may never return. The pick is ours only until the request goes out to the portal. After that, the sensible thing is to close the pending portal request, tell the handlers the first pick was given up, and ask again. So "already runs" has to mean a pick of the program's own, meaning the X11 grab, not a pending portal request.

The portal can also go away: leave the session bus, or drop the request without a Response. Today nothing probably notices, and the pick hangs. I treat either case as a failure, with a beep and a sentence through the same path a failed pick takes. The code needs to watch the portal's bus name and the request object. Tests should check that a second start returns true while a portal pick is pending, that the first pick ends as given up exactly once, and that losing the portal ends the pick as failed.